Exported weight files lose the design's warnings. When a design stops at its iteration limit, or quantization zeroes every weight, the program prints a warning on the console. The C header, MATLAB/Octave, Python, .coe and JSON files written afterwards say nothing about it. Anyone who picks up one of those files later cannot tell that the coefficients came from a troubled design.

The warnings should go with the design. Each format that has comments should list them at the end of its summary, and the JSON record should carry them as well, as an empty list when there are none. Each warning should appear once, even if it was reported more than once.

Today the export snapshot, KALTAP_Export_Snapshot, copies the spec, the taps, the deviation, the iteration count and the quantization fields into a KALTAP_Export_Design. Every comment-bearing format is built from `summary(d)` through `commented(d, mark)`, which prefixes each summary line with the format's comment mark. Nothing in that path reads the warnings the design produced. They are printed and then gone, and the export files carry no trace of them. The design warnings module (Design_Warnings.h) already collects the lines, and per the header's own note, DESIGN_WARNINGS_List gives them in order. I expect it to collapse a repeated note into one entry; the test will check that.

The plan is a `warnings` vector on KALTAP_Export_Design, filled in the snapshot from DESIGN_WARNINGS_List. That keeps the formatters pure functions of the record, the way the quantization fields already work. Reading the warnings module from inside each formatter would break the pattern that a record fully determines its text. The existing tests also build records by hand and rely on that.

For the text formats I add the block to `summary()` itself, so the header, MATLAB, Python and .coe outputs all get it at once. It goes last, after the "Quantized to N bits" line: a "Warnings:" line, then each warning indented by two blanks. When the list is empty, nothing is emitted, so files from clean designs stay byte-identical. Memory-init has no comments, so it gets nothing. JSON gets `results["warnings"]`, which is always present and is an empty array when there are no warnings, so readers need not test for the key.

Warnings are free text, which puts the comment syntax at risk. A newline or carriage return inside a warning would end a line comment early and leave the remainder as code. So `commented` turns both characters into blanks. The C header uses a block comment, and a warning containing "*/" would close it early. I give `commented` an optional `close` argument, and the header passes "*/". Every occurrence is split by inserting a blank after its first character. The search resumes at the same position, which is fine because the text there is now "* /" and no longer matches. The line formats pass no close mark.

The header comment in the export header file needs updating to describe the summary's warnings block and the JSON "warnings" key. The export test file needs to include Design_Warnings.h.

The tests run one fixture over all six formats. It clears the warnings after the design step so that only the notes the test adds are present. The main test notes two warnings and repeats the first. For each comment format it checks:
- "Warnings:" follows the quantized line;
- the two warnings follow in order, each with the mark and two blanks;
- the next line is no longer a comment;
- each warning text and the heading appear exactly once.

JSON must list exactly the two warnings, and memory-init must contain no "Warning" at all. A second test checks that without warnings there is no block anywhere and JSON holds an empty array. A third puts "*/" inside a warning and checks that the first "*/" in the header is the real " */\n" closer, with the warning text before it.